A phone pattern such as "P(###)-###-####P" shows "(###)-###-####" when given a text that holds more digits than the pattern has positions, for example a number typed with its country code. The user's data is hidden even though it is only longer, not a broken number. Such text should instead show as typed, or as its digits alone, whenever either fits the pattern's width. Numbers that overflow should still show "#".

Today `patternNumber` turns a text into a number by parsing it or by collecting its digits. In `formatPattern`, when the rounded value is out of range or has more integer digits than `picture.integerPositions`, every position character in `out` becomes '#'. That makes sense for a real number that overflowed. For "1 503 555 1212" or "+44 20 7946 0958", though, it throws away a value the user typed on purpose. So only in that overflow branch, and only when the value is not a number, I try to show the text itself. First I take the trimmed text. If it is longer than `out`, I take just its digits. If the result fits, I pad it with blanks to `out.size()` so the width stays the same as the pattern's. If neither fits, it falls through to the '#' fill. Numbers keep the current behaviour.

I move the digit collection out of `patternNumber` into a small helper, so both places strip non-digits the same way. Tests should pin down four cases: a spaced text exactly as wide as the pattern shows as typed; a plain 11-digit text shows padded; a "+44" text too long as typed falls back to its digits; and a 15-digit text and the same number as a numeric value both still show "#".